The editor's Properties command does nothing and is always greyed, because nothing handles it. Double-clicking a block does not open its property dialog either. Users need Properties, and a double click, to open the dialog for the selected block's kind and record the edit as an undoable step.

Today the view's message map has no entry for ID_EDIT_PROPERTIES. The command finds no handler, so the framework greys it, and the band test expects exactly that with the note "not built, nobody takes it". I want the view itself to take the command. Its map entries come before the bands' and the first match wins, so I put ON_COMMAND and ON_UPDATE_COMMAND_UI for ID_EDIT_PROPERTIES at the top. The update handler enables the item only when a block is selected. The command hands the block to a new EditBlockParams override, which the double click can also call. That override lives in ViewBlockProps.cpp.

The per-kind rules go in a shared header and not into each dialog. These rules are the editing flag, when HMI block references are renewed, and whether Cancel still records an undo step, redraws and marks the document modified. I also need ParseBlockNumber, which returns -1 for a non-hex text or one longer than seven characters. The test should still show the item greyed with no selection, and Properties should leave the block count unchanged.